The tests for how walkOmniDrrible turns towards its target during a walk in are split. One test covers the quick kick's walk in and the plain dribble, and a second, near-copy test covers the strong kick's fast walk in. Both assert the same turn behaviour: aim for 0.3 of the target's angle once it is 3 degrees off, moving at most 3 degrees a step. The duplicated setup and expectations make it easy for the two to drift apart. I want one table-driven test that covers all three walks, with failure messages that say which walk failed.

Right now KickWalkInTurnsToTheTarget runs through cases marked by a bool, kick or dribble. Each case puts the ball at 0.9 m, sets isQuickKick to true and marks ballApproachMem.turn as past the turn in place. It then calls walkOmniDrrible 80 times and checks that the last walk is WALK_OMNI_FORWARD and that holdZthe is within 0.05 of the goal. StrongWalkInTurnsToTheTarget does almost exactly the same thing. It puts the ball at 1.2 m, sets isQuickKick to false, sets ballApproachMem.strongTurn, and also checks that the last act is WALK_OMNI_V6. Its bearing and goal pairs match the kick rows exactly: 2→0, 5→1.5, −8→−2.4, 20→3, −15→−3.

Since both follow the same rule, they belong in one table. A difference between them should then show up as a failing row, not as two tests that quietly disagree.

The bool can't tell apart three walks that need different setup, so I'll replace it with a small local enum: Quick, Strong, Dribble. Everything else comes from that value. The ball sits at 1.2 m for Strong and at 0.9 m otherwise. isQuickKick is true unless the walk is Strong. The memory flag is strongTurn for Strong and turn for the other two. The kick argument to walkOmniDrrible is true unless the walk is Dribble. Dribble keeps isQuickKick true and turn set, as the current dribble cases do, so its behaviour stays the same.

I thought about adding a second bool instead of an enum. But a kick flag plus a strong flag leaves the pairing "strong but not kick" meaningless. The enum keeps the cases readable and lets me index a names array for the failure label. That label changes from "kick"/"dribble" plus the bearing to "quick"/"strong"/"dribble" plus the bearing, so a failing Strong row is named as such. The old strong test used only the bearing, which was ambiguous.

The WALK_OMNI_V6 check applies only to Strong, because that was the only case asserting it before, and I shouldn't claim the quick or dribble walks use that act without checking. The walkType and holdZthe checks with the 0.05 + 1e-9 tolerance stay common to all rows. I keep the 80 iterations, since the turn term steps 0.05 a cycle and then alternates around its goal, so the final value only lands within one step of it. The comment above the test needs rewording to describe both kick walk ins and the dribble fallback of 0.5 from 10 degrees off.

The merged test should still cover the range: bearings under 3 degrees that give no turn; bearings between 3 and 10 that give 0.3 of the angle; and large bearings of both signs that clamp at ±3. Strong gets the same rows as Quick, and Dribble keeps its 8→0 and 20→0.5 rows. With that, the strong walk in stays pinned to the same turn behaviour as the quick one, and the file has one test instead of two.